When standard output cannot be written, for example when it goes to a full disk, the command-line tool's commands still exit with 0. The output is lost without any message. Each command should report that standard output could not be written and exit with 1. Scripts need this so they can tell that the output is missing.

Here, dryRun has UpdatePlan::describe write each line with std::printf and then returns Success or UsageError according to plan.m_ok. Nothing checks whether the write succeeded. On /dev/full the buffered output is never written, yet the dry run still ends with 0 when the plan is fine. The ports command has the same problem, and probably every other command that prints does too. I want one shared place for stdout writes, a CliOutput::print that takes the same format and arguments as printf. Then the failure is noticed in one spot, and main can turn it into "lumetra-cli: standard output could not be written: No space left on device" with exit code 1. That is better than checking printf's return in each caller. I still need to look at how main or the output helper flushes at exit. Buffered writes may only fail when the stream is flushed, so a check that only looks at each print call could miss the error.

I am switching both the dry-run lambda and PortsCommand to the helper. I also need to check the other commands (help, version, probe's help and the params subcommands) for direct printf use. The test should run each of these with stdout sent to /dev/full. It should assert both the exact message on stderr and the exit code 1, and skip on platforms other than Linux.